The runtime harness can only build its test driver the way a plain build does: assembled and linked without debug information, against libcc.e09. A Debug build links with -g against the debug archive libccd.e09, and nothing checks that such a link succeeds and the routines still compute correctly. Tests need a way to run a routine through a Debug-style link so this path gets covered.

Today run_routine writes the driver source d.s09 into a scratch directory. It assembles it with hasm09 and links d.o09 with vlk against libcc.e09 from the staged library directory, appending tool output to a log. A failed build fills error with that log. The command is fixed, so there is no way to reproduce a Debug link. I can check that the debug archive holds the same code as the plain one, but I can't check that a program linked with debug records pulled in still links and runs.

I'll add a debug parameter that defaults to false, so existing callers stay unchanged. When it is set, the command passes -g to both hasm09 and vlk and selects libccd.e09 instead of libcc.e09. I'll splice a prefix string into the one format call rather than keeping a second copy of the command, so the two paths can't drift apart. The header comment needs to describe the new mode. The archive test should do a debug run of a float routine and an integer routine: divf on 6.0 / 2.0 expecting 3.0 with clear flags, and muls32 on 7 * -3 expecting -21. It should assert that error is empty, so a link failure shows up as a failure and not as an empty result.